The movie lookup is only reachable through a loaded BookData, so anything holding just a manifest and a movie folder, such as a tool or a test, cannot reuse it. The class also carries thin wrappers and folder getters that only repeat free functions. I want the lookup usable over any manifest and folder, and the class surface trimmed.

Today BookData::FindMovie looks up the tMOV entry in the archive and reads its key with MovieKey. It then checks the key against manifest_ and joins the listed file onto movieDir_, preferring a ".mov" sibling when it exists. Because it reads the members directly, the only way to run it is to Load a whole data folder. I'll move the body into a free function that takes the manifest and the movie folder as arguments, and leave FindMovie as a one-line forward to it. The error texts stay identical: "no tMOV <id>" and "movie not converted (run the tools on <path>)". I don't want to give BookData a second constructor or setters just for this.

ResolveArchivePath and FindPathNoCase on the class only forward to the free varrok::ResolveArchivePath and port::FindPathNoCase, so I'll drop them. OpenArchive will call the free function with dataDir_. I'm also dropping DataDir and MovieDir. Their callers still need a look and will have to switch to the free functions or keep the folders themselves. A test should pin the lookup against a hand-made manifest: a missing id, a key not listed, and a ".mov" file found versus falling back to the plain file.